When a user saves a worksheet, print file or editor document and types a name without an extension, such as "sale", the program adds the extension afterwards and writes the file straight away. If "sale.qvw" already exists, it is silently overwritten with no "replace?" prompt, because the file dialog only checked the bare name. Saving should ask before replacing the real target file, and declining should leave the existing file untouched.

Today askWorksheetSavePath, the editor's SaveAs handler and the print-file chooser in onDone all call QFileDialog::getSaveFileName. They append ".qvw" or ".qvp" (or the print extension) only after the dialog has closed. The dialog's own overwrite prompt is therefore tested against "sale", which does not exist, and the code then writes to "sale.qvw" without asking. The fix is to settle on the final extended name while the dialog is still open, so the overwrite question names the file that will actually be written. I'm routing all three places through a shared SaveAsDialog. It takes a title, a filter name and an extension, runs through runModal, and returns chosenPath(). The chosen path comes back empty when the user cancels or answers No to the replace question. The test hooks chooseFile_ and choosePrintFile_ still skip any dialog, so for them I keep the suffix-appending in the hook branch.

kWorksheetFilter becomes just the display name, kWorksheetsName, and the dialog builds the pattern itself. The tests use a SaveAsDriver that types a bare name and answers No. For the worksheet, editor and hand-off paths they check two things. The question mentions the extended name. The existing file keeps its content. In the hand-off case, the window stays open and no stub program starts, which I check for both the qvp and the external rtf extension. The editor case also checks the document is still modified. A second save to a fresh bare name must ask nothing and write "other.qvw" or "fresh.qvp".